The import and export commands each carry an identical block that reports a cancelled or failed PBX contacts file transfer. I want that reporting kept in one place, so the two commands cannot drift apart and still behave exactly as the import/export tab does.

Right now ImportCommand::Run handles a cancelled or failed transfer in two branches. On kResultCancelled it logs "LOG: Cancelled", writes "Fail: Action cancelled" to history, clears the status and prints Text(161). On any other nonzero code it writes a history line with the result text, prints FailureMessage(code, text), and calls HintContactType when the text equals Text(124). ExportCommand::Run repeats the same branches and differs only in the history format. I am moving both branches into one shared helper in the common CLI helpers file. It takes the history format as a parameter and returns true when the caller should exit with kExitFailure. That file then needs the Log header, and its header needs string_view.

A plain helper keeps each command's own success path and count reporting where they are now, which is simpler than a wider abstraction. A zero code has to return false without writing anything. Tests should pin down the exact history lines and stderr text for the cancelled case and for a failing code, check that the contact-type hint appears only for Text(124), and confirm the exit code is unchanged in both commands.